When another connection has only appended records, `Table::fieldValues` reads the file's data version twice. One read decides that the view is stale and the other is what the view gets brought up to. A write landing between them can make the two disagree. One version should govern both.

Today `fieldValues` calls `dataVersion()` to compare against `m_viewVersion`, then calls `readAddedRecords()`, which calls `dataVersion()` again after its index, empty-view and stamp checks. That second value is the one it works from when extending the view. If another connection writes in that gap, the decision to read only the added records rests on one version while the extension is tied to a later one. Each call also probably costs a query to the file that buys nothing.

I'll read the version once in `fieldValues` and pass it into `readAddedRecords(long long version)`, dropping its own call. The declaration and its comment in the header change to match, saying the version is read before the call. The rewrite-count check stays after that point, as now. Making `readAddedRecords` return the version instead would still leave the caller reading it first, so passing it in is simpler. A test should append rows from a second connection and check that `fieldValues` returns them and that a following call does not read again.